When the aircraft collection cannot list a single aircraft folder, it currently removes every model and variation from the databases. That happens with no APPDATA, a missing fsx.cfg, no SimObjectPaths entries, or entries whose folders are all missing. That is almost always a setup problem, and it wipes out the user's edits to the planes. In that case the databases should be left untouched and nothing should be written. The user should be told why no folder was found and what to fix.

Today CollectAircraft always ends by calling RemoveUninstalled. If simObjectFolders comes out empty, nothing was read, so every model and variation counts as not found and is removed, and the fleet is discarded with them. The old test even pins this down: without fsx.cfg, everything is gone. I want to treat "not one folder listed" as knowing nothing about what is installed. In that case I skip the removal and record a reason in a new result field, keptBecause. Failing the collection or asking the user would also be possible. But keeping the data and explaining why fits every caller, including the command line, which has no one to ask.

The reason has to name the actual cause, checked in order. The fsx.cfg folder is unknown, which points at APPDATA. Or an existing fsx.cfg was not read, in which case I reuse fsxCfgProblem. Or the file is absent. Or it has no SimObjectPaths entry. Or none of the named folders exists. One existing folder is enough to go on removing what it lacks, so the guard is only on emptiness. Callers must react too. The save path should hide the progress, warn, and skip writing the aircraft files, and the printed summary should say the database was kept. The tests need to cover each of these causes, check that a user edit survives, and check that a single listed folder still removes a missing model.